When the data source is reinitialized, its items are cleared and republished. Today a client's existing OPC UA subscription to an item that comes back should keep receiving updates, but nothing pins this down. We want a reinitialized item that returns to reuse its node so the client's monitored item keeps getting values without resubscribing.

The subscription test already follows a monitored item through several published values and checks number, status and source timestamp. What it does not cover is a reinitialization: `data_.Clear()` drops every item, and a later `Publish` of the same name brings it back. If the server reacts to the clear by deleting the node and then creates a fresh one on republish, the client's monitored item points at a node that no longer exists and stops seeing changes. Keeping the node across the clear, perhaps marked bad until the item returns, is probably how this has to work. Whether the server does that still needs a look, and if it does not, that handling has to change along with the test.

I extend the existing test rather than writing a new one, because it already holds a live client subscription, which is exactly the state that has to survive. After the clear I publish "ST1.STAGE" again as 3.5 with Good quality. The test waits for that value to reach the same client and checks that the status comes back as `UA_STATUSCODE_GOOD`. The previous value was 2.75 with an uncertain status, so a notification that arrives means the item was not lost, and the Good status means the returned item replaced the stale state.